The tests carry more overlap than they earn. Capture handling has its own controller test that rechecks logging and the control line, which the action test above it already covers. I want that check folded into the existing action test, keeping only what is unique to it: text holding a NUL reaches the collection with its full length.

Today CapturedTextBecomesExactlyOneNewQuote sends a text_record of "ab\0c" with length 4. It then checks the first two debug lines, that cntrl() reads "add_quote; ", and that quote 5 stores 4 bytes. The debug and control-line checks repeat what EachActionSendsItsModelEventAndLogsItsLine already asserts for every action, add_quote included. So the one thing only this test guards is that the text is passed on by its length and not cut at the NUL. I will append the send and the byte-length query to the end of the action test and drop the separate test. A lighter fixture-level helper is not worth it for two statements.

The catch is the quote id. The action test has already sent add_quote by then, so that quote probably takes id 5 and the captured text lands as 6. The query must read m_id = 6, or it would measure the wrong row or find none. The test should still assert that send returns true and that CAST(m_utftext AS BLOB) has length 4, which pins the NUL byte and the character after it.